The zip writer has two ways to add a file from disk: by path, and by an already-open descriptor that only the KMZ packager uses for its photos. I want a single path, so photos are read the same way as every other outside file and those rules live in one place.

Today `KmzPackage::Finish` opens each photo with `OpenRegularForReading` from platform/FileRead.h, passes the descriptor to `ZipWriter::AddOpenFile`, and closes it afterwards. `AddOpenFile` runs `fstat`, rejects anything that is not `S_ISREG`, duplicates the descriptor with `F_DUPFD_CLOEXEC` and wraps the copy with `fdopen`. After that it follows the same steps as `AddFile`: the zip64 decision from `st_size`, `OpenEntry` with `st_mtime`, `WriteEntryFrom`, and `EndEntryStep`. `AddFile` already gets its stream and stat from `OpenRegularFile`. If that helper applies the same refusal of another user's link, which I still need to confirm, the descriptor route is only duplicated code. So I'll have `Finish` call `AddFile(files[i].first, files[i].second)` directly.

Then `AddOpenFile` goes from the header and the implementation, along with the `<fcntl.h>` include. `KmzPackage` no longer needs `<unistd.h>` or FileRead.h. Other callers of `AddOpenFile` still need a search. Failure handling stays intact: `AddFile` sets `m_failed` when the open fails, and `Finish` still aborts the KML sink and the archive when `ok` is false. Tests should cover three cases. A KMZ with a photo gets the photo as an entry. A photo path that is a link owned by another user is refused, and the package is aborted. A non-regular path fails the same way.